Upgrade and downgrade can leave an instance half-changed or lose data. A downgrade removes the upgrade directory even when saved scripts in it were never put back. When the backup directory cannot be read, or is a link, the level can still be dropped. An upgrade that is bound to fail, for example because a certificate directory is unreadable or dse.ldif lacks the encryption entry, starts changing files anyway. Runs that were killed leave scratch directories behind, and `dshost status` does not say when the recorded level does not match the disk. Every failure should keep the level and all saved copies and name the path. Rerunning the same command should finish the job.

Today the downgrade gate treats the upgrade tree as disposable. The gates test shows it: with db2bak still sitting in bak_patch2, downgradeVersionRepository returns 0 and the whole tree goes, taking the only copy of the script with it. A power loss can leave the state like this, because the level reaches the disk before the scripts are moved back. So the repository cannot be removed just because the level says 1. The upgrade side has the mirror problem. The old LaterFailingStepWins test expects the schema step and the scripts step to each fail partway through, with phase 0 returning 3. That means the instance was already being modified when a later step ran into something it could have seen at the start.

For the downgrade, the rule I want is simple. Every file in the backup directory is either put back into the instance or reported, and a report keeps both the level and the directory. Anything the tool cannot examine counts as unaccounted-for. If the backup directory is closed to its owner, the error is Permission denied. If it has been replaced by a symlink, opening it without following links gives Not a directory. In both cases the run exits 1, versions.conf still reads "1\t2", and the message names the path under upgrade/bak_patch2. A stray file such as notes, which no restore accounts for, is also kept and reported as "saved by the upgrade and is not back in the instance". The alternative would be to skip these quietly and remove the tree. That is exactly the data loss I am fixing, so it is out. The existing baseline recovery test changes too: when the level is already 1 but db2bak is still in the backup, the run has to put it back before removing the directory.

For the upgrade, I would rather check everything before the first write than try to unwind a half-done step. The check covers the configuration entry that phase 1 edits, the old certificate database files, and the directories the steps write into. Errors it finds use code 4 for a precondition and 5 for a directory that cannot be written. The unit test therefore moves from 3 to 5 and asserts that the schema, db2bak and versions.conf are all untouched. If the level is already recorded, the check is skipped, because the gate will report that nothing is to be done anyway.

There are a few edge cases. A downgrade can be killed after renaming upgrade to upgrade.removed. The next run has to finish the removal, and it must not treat the missing upgrade directory as a reason to create a new repository. Scratch directories named hvcertdb.<pid>.<suffix> should be removed only when they look like the tool's own. That means the name has the expected form, the pid belongs to a process that has finished, and the owner matches. A directory named after a live pid, such as the test's own, is left alone, and so is one without a pid in its name. The tests test the dead pid reliably by forking a child and reaping it before using its pid.

`dshost status` should warn in both directions. One warning covers a level of 2 with alias/slapd-a-cert8.db missing. The other covers a level of 1 with scripts still left in upgrade/bak_patch2.

Elsewhere, the unit tests around this need updating: the gate test, the remove test (which now keeps link handling in a directory other than bak_patch2), a CreateFile primitive that never leaves a partial file, the rename of ReplaceFileFrom, and schema DN matching. In the recovery tests I will pin down several things. After each failed downgrade, the exit status and message should be as described, the level should be unchanged, and db2bak should exist in one of the two places. After the obstacle is fixed, the same command should succeed. A refused upgrade should leave no upgrade directory and no cert8, with unchanged scripts and schema. Only the stale scratch directory should be removed.